The watchdog can kill cooperative kernels that are making progress. In a cooperative launch every block starts together and none ends before the kernel does. A kernel whose blocks move forward only by meeting at grid barriers, or by atomics that find a word another block wrote, therefore looks stalled, and a long one is named as hung after ten times the watchdog's time.

Such launches should run to their end however long they take, even under a short watchdog. A kernel that only spins on its own work must still be caught. Both outcomes need tests so they do not regress.

The cooperative tests today cover short launches only: shared memory per block, grid sync for a fixed number of rounds, and rendezvous at counters. None of them runs long enough for the watchdog to matter. The hang death test states the watchdog's verdict as "no block started or ended". For a cooperative launch that measure cannot separate a hang from real progress, because every block is resident from the start and ends only at the end. I want the watchdog to also count passes of a grid barrier and atomics that see another block's write. That work is on the runtime side and probably needs a careful look there. Here I want tests that prove a launch well past ten times the watchdog's time survives.

I'll write one helper that sets the watchdog to 1 s and launches 8 blocks of 64 threads for 12 s, which is past the ten-second limit. It runs one of two kernels, because the two kinds of progress are counted separately. The first runs grid barrier rounds until block 0's clock passes the deadline. The second passes a token between blocks by atomic reads until its holder sees the time is up.

The duration is 12000 times the wall clock rate in kHz, kept as long long. The rate helper exists twice today, in the clock test and the block-wait death test, once returning int and once long long. I'll move it into the shared test header as one inline long long function and delete both copies. I'll wrap each run in EXPECT_FINISHES with a 60 s limit, so a real hang only kills the child process. The two cases become one parameterised suite, with the instances named GridBarriers and TokenRing.

The checks must prove each kernel did its work, not just that it returned. A failed launch returns false. For grid barriers, the last round's slot for block b must equal (ran - 1) * kBlocks + b, the error count must be zero, and more than one round must have run. For the token ring, the final token encodes -count - 1. Block b's visit count must be the number of counts below passes whose remainder by kBlocks is b, which is (passes - b + kBlocks - 1) / kBlocks. Passes must exceed kBlocks so every block held the token at least once. I'll print rounds and passes to stderr to help when a test fails.

The existing exchange-lock death test has to keep failing the right way, since pure self-work must still be named. Its expected message grows to list grid barriers and cross-block words as the kinds of progress that did not happen. It also has to match a nonzero count of the work passes.